The plot command installs the sample media databases of all three models (2100, 2200, 2300), whatever model is being plotted. It also never shows the driver's status window. It should install only the plotted model's database plus the TK2200's, which every plotter definition checks. When standard output is a terminal, it should show the status window there.

Today the DriverFolders constructor takes only the output folder and writes the sample database for each of 2100, 2200 and 2300 into printer-driver/3. That doesn't match what the command is for, which is one page plotted through one model. Only the model's own database and the TK2200's are needed, because every plotter definition looks for the TK2200 one. So I'll pass the model to the constructor and loop over the model and 2200. When the model is itself 2200, the same file gets written twice, which is harmless.

For the status window, run_plot_command gains a terminal flag defaulting to false, so existing callers and tests keep their output unchanged. main passes isatty(STDOUT_FILENO). Inside the run, I'll bundle out, err and terminal into a small Console struct so plot_page doesn't grow more parameters, and create a hostsim StatusDisplay on out there. Tests should check that a terminal run still plots cleanly with nothing on err, and that the picture's regions look right.